Each GUI bench carries its own copy of the helper that finds a named widget in the window, prints that the window lacks it, and exits. The copies differ only in the message prefix. Keep one shared version so the benches behave the same and stay in step.

Right now this bench defines a local template `child` in its anonymous namespace. It calls `findChild<T *>` with the given name. If nothing comes back, it prints "gui stalls: the window has no …" and calls `std::exit(1)`. The flash read bench has the same function, word for word except for its "flash read:" prefix. Two copies can drift apart. The shared guiwatch header, which both files already use for `watch` and `Stalls`, is the natural home for it.

I am moving `child` into namespace guiwatch with a neutral "bench:" prefix. That header needs `QWidget`, `cstdio` and `cstdlib` for it. Each bench then pulls it in with `using guiwatch::child`, so call sites stay untouched. The message loses its per-bench prefix, which I accept. Passing a tag into `child` is possible, but nothing needs it. This file's own `cstdio`/`cstdlib` includes probably stay, since other code may use them; that is worth a look. A test should confirm that a missing widget still prints the name and exits with status 1.